Shutting down the connection pool does not have a bounded duration today. Room tasks only learn of the shutdown indirectly, once a grace period has passed and their connections are closed under them. After a room task is aborted, the pool waits for it with no deadline. Closing the connections also waits with no limit. A server that never answers can therefore make an application's shutdown slow or stall it completely.

What is wanted is that every room is told to close right away and normally ends at once. A room that cannot end should still finish with a Closed report. The whole shutdown should stay within a fixed, short bound, whatever the servers do.

At present `shut_down` moves the room task handles out of `loop.tasks` and waits up to `kShutdownGrace` (two seconds) for them. If they are still running, it calls `close_all_connections` on whatever `take_connections` returns and waits another grace period. It then aborts the stragglers and waits for them until `Clock::time_point::max()`. Finally it closes the remaining connections. Neither `close_all_connections` call has a deadline, and neither does the wait after the abort. With a silent server, the pool can therefore hang. Even in the good case it takes about two seconds before anything forceful happens.

The deeper cause is that the rooms are never told the pool is closing. They keep waiting on their servers until the sockets are pulled away. So the first thing I want is a signal that goes out at the very start of shutdown. I'll add a small shared stop object, probably called `PoolStop`, with a `closing` event and a `halt` event. It lives on `PoolShared` and is handed into `PoolLoop`, so that room tasks can watch it. When `closing` fires, a joined room treats it as the user's close and a joining or waiting room treats it as the pool's close. That way the rooms normally end immediately. In `run_connection_pool` I copy the stop from the pool if the weak pointer still locks. If it does not, I make a fresh one, so that setting the events is always harmless.

Next come the bounds. I could keep the two relative grace periods and just shorten them. But each step measured from `Clock::now()` adds its own time, and a hanging connection close would still stretch the whole sequence. Instead I measure everything from one `start` taken at entry, with fixed points: 900 ms for rooms, 1200 ms for connections, 1400 ms for halt, and 1700 ms overall. Connection closes go through a helper that wraps `close_all_connections` in `runtime::timeout` up to an absolute deadline. The helper clamps to zero when that deadline has already passed. A worker still running when its deadline arrives is left to go with the pool's runtime. The unbounded wait after `abort()` goes away entirely.

Ordering matters for what the consumer sees. After the rooms bound, I close the connections first and only then set `halt`. A room stuck on a dead stream therefore wakes up and ends itself with a Closed report rather than vanishing through an abort. Abort stays as the last resort at the halt bound. The final connection sweep runs in both branches, bounded by the overall deadline.

The room task has to change to match. It needs to observe `closing` and `halt` in its waits, such as joining, back-off and reading. It must report Closed when halted. This probably fits into the new room task implementation, and the filtered testbed room can then reuse the library's task instead of its own copy. I still need to check that `PoolShared` is constructed with a stop object before `connection_pool_new` reads `shared->stop`. I also need to check the aggregate initialisation order of `PoolLoop`.

Tests should pin down that dropping the pool finishes within the overall bound in several cases: while rooms are joined, while joining against a server that never answers, and while waiting in back-off. In each case every room's last status should be Closed. A joined room should close as a user close, without a long delay. The cipher testbed should keep passing with the library's own room task.